A suspicious equivalent box is warned of only once the ship model runs, and the warning is terse. It gives no figures for the box, no hint of what area would be accepted, and the pre-run checks never see it. The wanted outcome is for the run's checks to flag the suspicious box before the run starts. The warning should name the box's dimensions and waterplane, the typed area, and the range of areas that would pass, so that users can fix their data before the run.

Today the ship model (SHPCHR) does its own box-draft search. It calls the root finder with a local step limit, doubles the ratio R while the root is not bracketed, and compares the typed waterplane TAWP with the box's L·B against a local 30 % constant. Its suspiciousBoxLines says only "Suspicious equivalent box" and "re-check", plus a note on what the box still gives when the vessel's own motions are used. The checks cannot reproduce that decision without duplicating the search, so the doubt only shows up mid-run. I'll move the search into the equivalent-box module as equivalentBox. It returns volume, draft, beam, length and the search code. It falls back to the peak draft of the largest box when the root is not bracketed but the displacement is within the bound. The 30 % test becomes boxWaterplaneDoubtful, with kBoxWaterplaneMismatch shared by the model and the checks. Sharing one search avoids the model and the checks drifting apart.

The doubt applies only when the typed area is positive, since 0 means "take the box's". The advised area range must also stay within the waterline rectangle LWL·BWL, and it collapses to "0" when no typed value passes. SHPCHR then keeps only the console prompt and the report write. An unattended run, whose messages already hold the checks' warning, should write it only into its own report. Tests should pin down the root versus peak-draft fallback, the exact 30 % boundary (at or above it counts as doubtful), a typed 0 never being doubtful, and the advised ends passing the same test.